A key event today records only its code, modifiers, character and window. A caller handling a click cannot learn where in the frame, or when, the click happened. That information is needed to act on mouse clicks, and the new scripted CLICK@h,v and DRAG tokens will exercise that handling.

NextEvent builds a KeyEvent from the platform record r. It copies r.window, the modifier bits and the translated key and character, and throws away r.whereH, r.whereV and r.when. The state keeps the last event, and callers can ask for LastKey and LastWindow. Nothing exposes the position or time, so code reacting to a click, such as placing a selection or spotting a double-click, has no way to get them.

I'll add a Point `where` and a uint32 `when` to KeyEvent and fill them in NextEvent from the record. An accessor beside LastKey/LastWindow hands both back through references. `where` stays in the record's frame client coordinates rather than being converted to window-local, and the header comment needs to say so. For non-mouse events the fields still carry the record's values, which is harmless. A test should drive a scripted CLICK@h,v and check that the place and time reported for the last event match the delivered record.